The GUI sources are formatted inconsistently. In the nine-slice panel's source, lines wrap at different widths, and struct braces sit on the opening line in some places and on their own line in others. Anonymous namespaces close without a comment, and the closing `// namespace KIX` uses one space before the comment instead of two. The header and the sibling panel, line box, text box and layout test files have the same problems. I want the panel source brought in line with the project's one house style, with no change in behaviour. That way, future diffs show real edits and not layout noise.

The panel source works, but its layout follows no single rule. The constructor taking nine texture names wraps its parameter list and its `piece_names` initialiser early, and it ends with an empty body spread over two lines. `finish_build` splits the `KS_HIT_ZONE` construction across two lines, though it would fit on one. In `layout`, `inner_w` and `inner_h` break in the middle of the subtraction, not after the `=`. The local `Place` struct opens its brace on the same line, which differs from how functions are braced in this file. The `places` table packs two entries per line in hand-aligned columns, and the anonymous namespace closes with a bare brace.

The need is consistency, not correctness. I want every file in this GUI code to look as if one tool wrote it. That tool puts class and struct braces on their own line, fills lines up to the project's column limit before wrapping, and prefers breaking after an assignment over breaking inside an expression. It collapses empty bodies to `{}`, lays out enums and case labels one per line, and closes namespaces with two spaces and a `// namespace` comment. The same rules apply to the class declaration in the header, including its `Piece` enum, and to the sibling panel, line box, text box and layout test files. I will apply them across the set, not just to this one file.

I could tidy by hand only the lines that look worst. But a partial cleanup would drift again with the next edit. Running the whole file through the formatter's rules gives output anyone can reproduce. Where the result looks a little odd, I accept it rather than fight it with manual tweaks or suppression comments. The clearest case is the `piece_names` brace list, which now continues on the same line as the base-class initialiser and gets spread into aligned columns. The `places` table goes the other way: it ends up with one entry per line. That is longer, but it reads easily, and the trailing comma keeps it stable.

The main risk in a whitespace-only pass is changing meaning by accident. Nothing here is tricky. The initialiser order of `piece_names` stays top-left through bottom-right, matching the `Piece` enum. The `kAddress` values are untouched. Each entry in `places` keeps its piece, anchor and signed `cw`/`ch` offsets. Both casts in `inner_w` and `inner_h` keep the same operands, and the hit zone keeps its `0.0f, 0.0f` trailing arguments. I will check each rewrapped expression for dropped or reordered tokens, especially the long subtraction and the brace lists.

Beyond this file, the class declaration in the header should match, with the `KC_GUI_DRAGGABLE` base-class brace on its own line and the enum one value per line. The other GUI files need the same pass: the line box's grouped `case` labels, the panel's one-line destructor and constructors, the text box's constructor signature, and the test fixture's structs and case tables. Any other file under the same style should probably be checked too.

No new behaviour needs a new test. The existing layout and GUI tests should pass unchanged, and the build should produce the same objects apart from debug line information. What a check should pin down is that running the formatter on these files again leaves them as they are. That keeps the style from slipping back.